The per-line lexer check accepts zero-length tokens from any lexer. For most lexers an empty token points to a scanner that has lost its place, but the check lets it through. Callers should be able to ask that such tokens be rejected for those lexers. Lexers that rely on empty tokens must still pass.

CheckLine currently marks which byte offsets start a character, runs the lexer over the line, and walks the collected tokens. For each token it requires that the token starts where the last one ended, stays inside the line, begins and ends on character boundaries, and has a style index inside lexer.Styles(). A zero-length token passes all of these checks, because its start equals pos and both of its ends land on the same valid boundary. So a scanner that emits empty tokens while stuck goes unnoticed. I can't forbid empty tokens outright, because some lexers use them deliberately.

I'll add a small enum parameter, allowed or refused, defaulting to allowed so existing callers keep their current behaviour. I prefer an enum to a bare bool so the call sites read clearly. I'll put the new check right after the gap check, so it returns "empty token" before the range checks run. The tests for lexers that never emit empty tokens then need to pass the refused value, and I'll still need to work out which lexers those are. A test should feed a token sequence with an empty token and confirm it is rejected under refused and accepted under the default.